Tempo-synced inserts on the FX sends and instruments do not follow the host's tempo. The slot effects, the equaliser and the level stage all run without it. Each module should pick up the engine's current tempo before it processes, so that synced delays and similar effects stay in time.

Right now processInserts in VintrelFxSend_c calls slots_.process(k, frames) for each enabled slot, then equaliser_.processAudio when kEqOn is set, then level_.processAudio. None of these steps passes on the tempo, so any module that depends on it works from whatever tempo it last had. VintrelInst_c does the same in a different order: equaliser, then slots, then its levels_. I could push the tempo into every module when the tempo changes. Instead, the owner hands its tempo to each module just before that module runs, through the instrument's takeTempo. That keeps the value current within the block and matches the order in which modules process. The slot container never gets to see the owner, so process needs an Instrument_c& parameter. The tempo hand-off goes after the null, active and ready checks, which means an empty or idle slot is skipped completely. The equaliser only takes the tempo when it is switched on. The level stage always runs once row_ is set, so it always takes it.

The instrument path needs the same treatment. The test harness's TestVintrel should accept a host callback, so a test can report a chosen tempo. The test should check that a synced effect in a slot, in both the send and the instrument, picks up that tempo when processed. It should also check that a changed host tempo is seen on the next block.